The client can connect over TLS and log in with SASL PLAIN, but it cannot present a client certificate. Networks that identify users by certificate (SASL EXTERNAL) therefore cannot be used. Users want to name a certificate and key for a server. The client should present them over TLS and log in with that certificate instead of a password.

Right now TZoEngine keeps its TLS settings in tls_: whether TLS is on, a trusted fingerprint, and a CA file. In atConnect it calls analysis_->Caps().Start() with no arguments, so capability negotiation only knows about the account and password. The caps code skips "sasl" when the account is empty and always sends AUTHENTICATE PLAIN. There is no way to pass in a certificate, and nothing tells the negotiation that one is being presented. I'll add SetTlsClientCert, next to SetTlsTrust, to store the certificate and key paths in tls_. The main form will feed it from its saved data. The socket side will load the certificate into the QSslConfiguration.

At connect time I pass a single flag to Start. It is true only when TLS is on and a client certificate is set. A certificate configured while TLS is off must not switch to EXTERNAL. This lets the caps code request sasl even with an empty account, send AUTHENTICATE EXTERNAL, and answer the "+" challenge with an empty "+". I keep the default false so other callers of Start still work. A test should check three things. With a certificate and TLS on, sasl is requested with no account and EXTERNAL is used. With TLS off, PLAIN is still used, or login is skipped when there is no account. A key path left empty falls back to the certificate file.